Popup menus only get their fonts rescaled for the current monitor when they are opened from the File button. The inner popup menu, and any other way of opening a menu, can show at a stale scale factor. Every popup should open at the monitor's current factor, wherever it is opened from.

Right now ButtonFileClick calls UpdateMenuFonts just before PopupMenu->Popup. That covers one path. InnerPopupMenu and any other caller of Popup skip the refresh, so after the window moves to a monitor with a different factor, those menus probably keep the old font size. I could add the call at every Popup site, but that is easy to forget. Instead I assign OnPopup on both PopupMenu and InnerPopupMenu in BuildMenus so it runs UpdateMenuFonts, and I drop the call from ButtonFileClick. I keep the initial UpdateMenuFonts call in BuildMenus.

There is a catch. OnPopup currently fires from QMenu::aboutToShow, and TPopupMenu::Popup has already done setFont from Font by then, so a font change made in the handler would miss this showing. So TPopupMenu::Popup must run OnPopup itself, guarded, before setFont and popup, and the aboutToShow connection goes away. A test should set Font.Size inside OnPopup and pin two things. The menu must not be shown yet when the handler runs. The widget's pixel size must match Font.PixelSize once it shows.